When the key-pin option gets an empty value, it is accepted and no pin is set. A script that passes an unset shell variable then quietly runs with pinning off. An empty value should be an option error instead, and the help text should say so.

Right now checkKeyPins returns success as soon as it sees empty text. Its comment reasons that an empty value sets no pin, the same way an empty text option sets nothing. For most text options that convention is harmless. For pins, though, someone who writes the option with a shell variable that turns out to be unset gets a run where the daemon's key is never checked, and nothing tells them. I'll drop the early return so that empty text goes to parseKeyPins like any other value. Whatever error that returns is passed on through std::unexpected. I still need to check that parseKeyPins really rejects an empty string rather than returning an empty pin list. If it doesn't, I need an explicit check for empty text here.

The comment and the long description of the pin option both need to say that an empty value is an option error, and why. Tests should confirm that an empty value is refused with an option error, that a single valid sha256// pin and several pins separated by ; still parse, and that malformed pins keep failing as they do now.